The scripted dialog test double is harder to read than it needs to be. In `message`, every button set except plain Ok repeats the same "count as unexpected" step in its own case. `beeps` counts by hand with a loop. I want both written more compactly without changing what tests observe: the same default answers, the same unexpected count and the same beep count. That keeps the double easy to extend as tests grow.

Today `message` records the call and returns a queued answer if there is one. Otherwise it switches on `buttons`: Ok returns Ok silently, and OkCancel, YesNo, YesNoCancel, RetryCancel and YesNoDefaultNo each bump `m_unexpected` and then return Ok, Yes, Retry or No. A value outside the switch falls through to a bare return of Ok without being counted. The real rule is simpler: only a plain Ok box is expected without a scripted answer. So I check for Ok first, bump `m_unexpected` once for everything else, and let the switch only pick the default answer. OkCancel joins a `default` branch returning Ok. The one behaviour shift is that a button set not named in the switch is now counted as unexpected. That is probably what a test author wants, but the `default` also means the compiler stops flagging a newly added `Buttons` value that nobody handled. I accept that cost. `beeps` becomes a `std::count_if` over `m_calls`, which needs `<algorithm>`.

A test should pin down several things with an empty answer queue. Ok returns Ok and leaves the unexpected count alone. OkCancel returns Ok and bumps it. YesNo returns Yes, RetryCancel returns Retry and YesNoDefaultNo returns No, each bumping it. `beeps()` should still count only Beep calls among mixed recorded calls. The tests that use this double are being tightened at the same time and need `<algorithm>` as well.